Parsing a decimal text with a very long run of digits, such as ten million digits pasted into a field, currently performs an extended multiply-and-add for every digit. This happens even after the value has already overflowed. The cost should scale like a plain scan of the text. The result must stay the same: infinity once the value overflows.

Today `Accumulator::Add` switches to extended arithmetic once `integer.long_text` is set. It seeds `a` from `integer.whole`, then for every later digit does `a = a * 10` and `a = a + digit` through the backend. The comment says those steps are bare and overflow is judged once at the end. So a huge input keeps calling `backend::Multiply` and `backend::Add` long after `a` has become infinite, and each call is wasted. Infinity times 10 plus a digit is still infinity, so once `a` is non-finite nothing later can change it.

I'll keep a flag that records when `a` stops being finite, checked with `detail::IsFinite` after each step. Every later `Add` then returns early. The final check at the end can stay as it is. I keep the flag rather than calling `IsFinite` on entry, so one cheap bool test guards the hot path. Digits that come before the long-text switch still go through `integer`, which is unchanged. `Value()` is also unchanged.

A test should feed enough digits to overflow and then many more, and check that the result is the same infinity. It should also check that a long text just below the overflow point still comes out finite and correctly rounded.